Reading the upload log opens the file through stdio directly instead of through the platform layer. Platform fault injection therefore never reaches this read, and the rule that every file is opened in the platform layer is broken. The log should be read through that layer, with parsing and error handling unchanged.

Today `ReadLogFile` returns early when `PlatPathExists` says there is no entry. Otherwise it calls `OpenFileForRead`, which checks `PlatFileReadable` and then calls `fopen` in binary mode. It reads lines with `fgets` into a `kLogLineRead` buffer, hands each line to `ParseRecord`, and closes the stream with `fclose`. If the open fails, it writes `strerror(errno)` to the diagnostic log, deletes `records` and sets it to null. Because `fopen` sits outside the platform layer, a test cannot inject a fault into this open. I considered keeping a `FILE*` by having the platform layer hand one back. Instead I am adding a small buffered line reader over a platform file handle that behaves exactly like `fgets`: it reads at most size minus one bytes per call, stops after the first LF, terminates the string, and leaves bytes as they are. That way `ParseRecord` sees identical lines.

The edge cases keep `fgets` behaviour. An over-long line comes back in pieces. A last line without an LF is still returned. A read error ends the loop the same way end of file does. A failed open must still set errno, because the diagnostic message relies on it. The ini loader and the SFV and ACL readers use the same helper and move over at the same time. `PlatCreateStream` probably has no callers left after this. Tests should check three things. First, an injected open-read fault makes `ReadLogFile` return false with `records` null. Second, a directory at the path is refused. Third, long lines and a final line without an LF parse the same as before.